The main-window tests only work on Linux. They read process state from /proc, stop the fake probe tool with POSIX signals, and expect paths with forward slashes and Linux wording for start-up errors. On Windows, or under Wine, they do not build, or they fail on every report comparison. The same checks should pass on Windows, with paths shown the way the window shows them there and error reasons in the platform's own words. The window's behaviour should be covered on every platform we ship, not only on Linux.

Today the suite leans on Linux in three places. The first is `onToolWaiting`, which polls every 10 ms until the test has exactly one child process. It then reads that child's `/proc/<pid>/stat` through `processState` and acts once the state letter is 'S', on the assumption that the fake tool sleeps once it has printed. The second is the tests that end the tool by hand, which call `::kill(pid_t(tool), SIGKILL)`. The third is the tests that make the tool unstartable, which delete it with `QFile::remove(tool)`. None of this has a Windows equivalent, and the `::kill` calls with `SIGKILL` alone break the build there.

The fixture is being reworked to hide these platform details, so this file should ask the fixture instead of doing the work itself. `onToolWaiting` takes the fixture and asks it whether the single child is waiting after printing. The lambda captures the fixture by reference. That is probably fine because each test builds its fixture before the window that serves as the timer's context, but it is worth checking. Killing goes through a static `FakeProbeFixture::kill`. Taking the tool away goes through a fixture call that returns whether the removal worked, and I wrap that in `QVERIFY`. On Windows a file that was just run can stay locked for a moment, so a silent failed delete would make the "cannot start" tests pass or fail for the wrong reason. With the `::kill` calls gone, `<csignal>` can go too.

Paths are the second problem. Many comparisons build the expected report as `path + "\n\n" + text`. On Windows the window shows the path with backslashes. I would rather not repeat `QDir::toNativeSeparators` in every expectation. A shared helper for the header-plus-report text keeps those expectations readable, and the drop-files and reliability suites need the same helper, so it belongs in a header of its own. It probably converts the path to native separators and joins it with the report. Comparisons that are not a plain report get the conversion written inline: `rememberedPath()`, the "Probing …" progress text, the logged "cannot start the probe tool" line, and the missing-file answer, where the tool echoes the path it was given.

The third problem is the reason text in `toolThatCannotStartChangesNothing`. The data rows hold the Linux strerror wording: "No such file or directory" and "Permission denied". Windows uses different wording, and Wine differs again. Hardcoding a second table would be brittle. Instead, on Windows I start the same prepared file with a plain `QProcess`, assert that it fails to start, and take its `errorString()` as the expected ending. The test then checks that the window passes on the platform's reason without pinning the words down. The data comment should say that the listed reasons are the Linux ones.

For edge cases, the "a folder" and "not executable" rows depend on how Windows refuses those files. Because I derive the reason from an actual failed start, they stay valid either way. The `QVERIFY(!same.waitForStarted())` guard also catches a Windows setup where the text file somehow starts. In `refreshRepeatsOnlyAProbedFile`, the removal also goes through the fixture, and the tool is restored afterwards with `toolLink()` as before.

What the tests should still pin down is unchanged. A run refuses input without disabling controls. Dialogs take input mid-run. Esc and closing stop a hung tool promptly. An unstartable tool leaves the report, the collected text and the remembered path as they were, and logs exactly one line. On Windows, the paths in these checks should now be the native ones the user actually sees.